The save code resolves its folder and file paths through a small private helper called DiskPath. Another part of the project now needs a helper with that same name, and the two get in each other's way when the sources are built together. The save logic should keep working exactly as it does today. Creating the temp folder, writing the size marker, swapping the new save into place (exchange or step-aside) and cleaning up afterwards should all behave the same. The save code should just no longer claim that general-purpose name.

Right now this file defines a one-line helper, DiskPath, which wraps plat::ResolvePath and turns a wide game path into an fs::path. Everything in the save flow goes through it. That covers the small helpers IsFolder, Exists, RemoveTree and FilesOf, and also the body of SaveGameSteps, which creates the root and temp folders, reads each file's size for the marker, and does the renames and the ExchangeFolders call during the swap. The helper has no state and no logic of its own beyond that call.

The need comes from outside this file. DiskPath is a short, generic name, and a helper with the same name and probably a similar signature is wanted elsewhere. When both end up visible in one translation unit or one namespace, that gives a redefinition or ambiguity. In a combined or unity-style build it could also quietly bind to the wrong definition. I still need to check exactly how the two meet: whether this one sits in an anonymous namespace, and whether the other one lives in a header or is just another file-local helper. Either way, the file-local one is the cheaper one to give way.

I could also make this helper static, or wrap it in a more deeply nested namespace. If the clash comes from sources being merged into one unit, though, internal linkage does not help, because both names are still visible at the same scope. Another choice is to drop the local helper and call the other DiskPath directly. That would tie the save code to whatever that helper does, and its resolution rules may differ from plat::ResolvePath. That is a behaviour change I don't want mixed into a naming fix. So I'll give this helper a name scoped to its purpose, SaveDiskPath, and keep its body identical.

The main risk is a missed call site. If one call to the old name stays behind and the other DiskPath is visible, the code may still compile but resolve the path differently. The likely spots are the exchange branch in SaveGameSteps, the fallback rename back from backup, and the file_size call inside the marker loop. I'll rename every use in this file, including the targetPath local and both branches of the swap. Then I'll search the file for any remaining bare DiskPath to be sure none are left. Nothing about the error codes, the Stage hook calls or the failure messages such as "cannot replace" and "cannot create folder" changes.

Outside this file, I'll probably need to check whether anything else refers to this helper by its old name, such as a test or a sibling file that used it through a shared declaration. I also need to check that the new name doesn't collide with anything, and that the other DiskPath builds cleanly once this one is out of its way.

Tests should pin down that the save behaviour is unchanged. A fresh save into an empty root should create the folder and rename temp into place. A save over an existing one should succeed through ExchangeFolders, and also through the step-aside path when the exchange is reported as unsupported. When the hook stops the kRenameIn stage, the backup should be restored. The marker should list each file with its size. Beyond that, the build configuration that brings both helpers together should compile and link, which is the real check that the clash is gone.